The WorkAreaKill and WorkAreaFailure tests each repeat the same setup: build the LIVCAIXA book once in a folder, then reset a round folder to a fresh copy of it before every run. That duplication should live in one shared test helper so the two tests cannot drift apart.

Today both tests create a BOOK folder with makeBook writing LIVCAIXA.DBF and create an empty ROUND folder. Each keeps a local startRound lambda that deletes every entry in ROUND and copies each file from BOOK back in. Each also computes the table and CDX paths inside ROUND. The code is identical in both, and helpers like bookWritePaths and readRows already live in a shared test file.

I'll put a small class beside those helpers. Its constructor takes the parent folder and creates BOOK and ROUND. start() keeps the lambda's behaviour exactly: empty ROUND, then copy BOOK into it. Accessors give the round folder, table and index paths so call sites barely change. A class fits better than a free function because the two folders are state that every call needs. start() can be const since it only touches the filesystem. One thing to confirm: any extra files the book makes, such as a CDX, must still be copied, so the copy loop has to keep walking the whole BOOK directory rather than naming files. No new test is needed. The two existing tests, once ported, check that the refactor behaves the same.